Every demo-home test fixture repeats the same steps: it waits after launch until the home screen shows "#6 8 Classifieds", and it defines its own `drawing()` helper. The duplicated waits and helpers should go, so each fixture stops carrying boilerplate that can drift apart.

In RealScreenWalkTest, `launchDemoHome({"lakeside"})` is followed by an `ASSERT_TRUE(waitFor(...))` that polls `drawing()` for "#6 8 Classifieds". The class also defines `drawing()` as `ScreenDriver(window()).draw()`. SeenAfterResizeFixture and ScreenScrollsTest repeat the same wait and the same helper. The wait is really part of "the demo home is up", so it belongs inside `launchDemoHome` on the shared `test::DemoHomeFixture`. That base fixture should also own `drawing()`, because `isHome()` and the failure messages here still call it. Leaving a local copy would hide the base one and keep the duplication. I still need to check that the base waits on every launch variant, with or without offered towns.

A test should pin down that a launch that never reaches the Classifieds row fails with the drawing in its message. That error text was the useful part of the old asserts. Separately, `TerminalDriver::takeOpeningAsks` captures a structured binding in a lambda. Some compilers reject that, so I'll rewrite the loop to use the pair directly.